The XML results writer and the result-table writer each carry their own copy of a result file that logs a failure line and stops the run when it cannot be opened, written or closed. The two copies already behave differently in small ways. Other reports should be able to share one such writer, each with its own failure message in the run log.

Today this header declares ResultFile, which takes the whole Modelo only to reach m.log, trims the path, and has the failure text "Error en la escritura del archivo de resultados " hard-wired into fail(). The XML writer has its own ArchivoEtiquetado with a separate abrir() step and registro/libre/cerrar calls. Its abrir() rejects an empty path and its fallo() does not close the file before logging, while ResultFile::fail() closes first. Keeping two copies lets these differences grow. Because the class sits in a report header and depends on Modelo, it cannot serve as the common one.

I will move ResultFile into its own common header. It will take a RunLog, the failure message and a with_path flag, and gain an initializer_list overload of write_free so single-item lines stay short. This header then keeps only the shared message as ERROR_ESCRITURA_RESULTADOS, and the TablaCal, grf and XML callers pass m.log with it. The empty-path case that abrir() caught still needs a look in the new open path. A test should pin the exact log line with the trimmed path, and the stop with "error", on an unwritable path.